The test for what `meterctl show` prints checks the program against the program's own text-building code, so a wrong rule for controls or surrogates would pass unnoticed. The expected bytes should be worked out apart from the program, and the redundant one-buffer text helper should go.

Right now the header declares ReportTextUtf8, which builds the whole show text in one buffer, next to ReportTextBuilder, which makes the same text row by row as a report is read. The test's only use of ReportTextUtf8 seems to be as its expectation. It compares the built meterctl's output with bytes from the same code, so the check only shows that the two paths agree, not that they are right. I will drop the declaration and move its description of the format (labels and values, an empty line, tab-separated headers and rows, LF, UTF-8, controls as spaces) onto ReportTextBuilder. Its definition probably has to go too, and other callers still need a look.

The test then builds the expectation itself. A small Printable helper turns C0, DEL and C1 into spaces, keeps valid surrogate pairs, and turns a lone surrogate into U+FFFD. The test also spells out the labels and headers for both languages. The data should add DEL inside ordinary text, and 0x1F, so both edges of the control ranges are covered.